The tests still decode and encode JPEGs through OpenCV's imgcodecs, so they depend on that module. They should read and write pictures through one shared test helper, so the test suite no longer needs OpenCV's codec module and every test agrees on what a picture looks like.

This fixture's frame helper waits for the frame worker to finish, calls Timer1Timer, and then turns the captured bytes into a cv::Mat with cv::imdecode and IMREAD_COLOR. That call is the only reason the file includes opencv2/imgcodecs.hpp. The other test files use the same module for imdecode, imencode and imread, so the whole suite carries the dependency. I am moving all of them onto a shared support header, image_codec.h, in the test namespace. It provides DecodeImage, EncodeJpeg and ReadImage, and the frame-decoder test's comments point to Qt's JPEG reader and the system libjpeg as the reference.

Here I swap the include and replace the imdecode call with test::DecodeImage. imgproc stays, because other code in the file probably still needs it. The helper must return a three-channel BGR Mat like IMREAD_COLOR did, or the comparisons against the zoomed view will fail. The frame-decoder tests already check to the bit against this reference, so those tests pin down whether the two agree.